The software GL pipeline keeps its own 4×4 matrix and 4-component point types, plus its own translation helper. These duplicate the general-purpose matrix and vector types the rest of the project already uses. Anyone who builds a projection or view for the pipeline, including its tests and the setup that mimics the viewer, must work in a second vocabulary. Tests also read matrices through a flat element array, so they depend on storage order. The pipeline's matrix functions and calls should accept and return the project's common types, so one set of math serves everywhere.

The pipeline currently has its own `Matrix`, which holds a flat `m[16]`, and its own `Point4` aggregate. `perspectiveMatrix` fills a `Matrix` out-parameter and returns false when the aspect is 0. `lookAtRotation` returns a `Matrix`, `translationMatrix(x, y, z)` builds one from three scalars, and `Pipeline::multiply` takes one. The perspective test checks the result against a flat array of sixteen numbers in GL's column-major order, so `-200/99` sits at index 14 and `-1` at index 11. That works, but the test is tied to how the type stores its data, and every caller has to use the pipeline's types instead of the project's `Mat4`, `Vec4` and `Vec3`.

I want the pipeline to take the shared types directly. `perspectiveMatrix` should write into a `Mat4`, `lookAtRotation` should return one, `multiply` should accept one, and the translation should come from the project's `translation(Vec3)` so the pipeline stops carrying its own builder. I could keep the pipeline types and add conversions at the boundary. That would leave two matrix types and make every test and setup routine translate between them, which is the cost I'm trying to remove. One type also lets a test multiply `p * (view * point)` with the same operators the pipeline uses internally.

The main risk is layout. The old flat array was column-major, and I'm switching the test to read `p(i, j)` by row and column. The expected values then become rows. Row 2 holds `-101/99` in column 2 and `-200/99` in column 3, and row 3 holds `-1` in column 2. If `perspectiveMatrix` writes the translation term into (3, 2) instead of (2, 3), the row-wise check catches it directly. I also need to confirm the matrix–vector product applies rows to the column vector, and that `multiply` still post-multiplies the current matrix, so projection times view keeps the order gluPerspective and gluLookAt give.

There are smaller details. `Vec4` is built with a constructor rather than brace aggregate initialisation. The call that compares a frame vertex's clip coordinates therefore needs an explicit `Vec4(v.x, v.y, v.z, v.w)` instead of a braced list. `expectNear` changes to take a `Vec4`. The false return for a zero aspect should still leave the matrix untouched, and the test keeps asserting the false return. The lookAt checks use tolerances up to 1e-5, and the shared type should meet those as easily as the old one did.

Beyond this test, the setup that mimics the viewer has to switch too. It declares its projection as `Mat4` and replaces both `translationMatrix` calls with `translation(Vec3(...))`. I still need to search the project for other callers of `translationMatrix`, `Matrix` and `Point4`, most likely the pipeline's own vertex transform and its matrix stack. Those should move to the shared types before I remove the old ones.

The test should pin down each perspective element by row and column at 1e-14, and the false return for aspect 0. For lookAt from (0, 0, 10), (1, 2, 3) should map to (1, 2, -7). For lookAt from (3, -4, 5), the eye should land on the origin, the centre should land on -z at distance √45, and up should map to the upper y side. The end-to-end case should show the pipeline sending vertex (1, 2, 3), under a modelview translation of -0.5, to within 1e-5 of `p * (view * (0.5, 1.5, 2.5, 1))`.